Clicking New Book on the spreadsheet panel while a log file is still opening does not wait for the open to finish the way menu commands do. It should wait and then create exactly one book, so panel buttons cannot act on a half-loaded log.

Menu commands that arrive while a log is opening are already held until the open completes, or refused; the existing test checks that the open still ends on the right file name. The spreadsheet panel's buttons, such as boxInitExcel, probably bypass that gate because their clicks call the handler directly. I want them to go through the same wait path. Simply disabling the buttons during the open would lose the click, and the user expects the book to appear once loading is done. I still need to check how the buttons are wired to see whether only New Book is affected or all of them.

The test extends the existing scenario. It hooks pbStatusBarProgress and clicks boxInitExcel when the progress value reaches 5. At value 10 it records noOffice.books.size() and expects 0, which shows nothing ran mid-open. After triggering mnuFileOpen with the scripted path, it waits up to 5000 ms for exactly one book, which catches a dropped click. The test file needs the box_button header so that clicking boxInitExcel compiles against the full type.